When another user of a shared data folder puts a link in the forms folder, or swaps the forms folder itself for a link to a folder of theirs, the local forms list picks up those files. Only the regular form files that really sit in the user's own forms folder should be listed.

Today NotifyLoadedFormUpdated lists the forms folder with QDir::entryList, filtered on "*.fvf", QDir::Files and QDir::NoDotAndDotDot, sorted by name. QDir follows symlinks. A link named like a form, pointing at someone else's form file, is taken in and its header read. If the Formulare folder itself is a link, every form in the target folder shows up as local. I want to enumerate through platform::SafeFile: openFolder on the folder, then filesIn, which probably yields only regular files and refuses a folder that is a link. That needs a look. I would rather use that helper than add a symlink check on top of QDir, because a check before the listing leaves a gap between checking and listing.

Since I drop the QDir filter, I have to redo its work. I skip dot-names, match ".fvf" without regard to case (the existing test expects "13.FVF"), and sort the result. A plain sort() is case-sensitive, which may not match QDir::Name ordering exactly. The QDir include then goes away. Tests should cover two cases. With a planted link beside a real 10.fvf, only 10.fvf is listed. With the forms folder replaced by a link, only the empty default entry is listed. In both cases the victim file must stay untouched.